The skinned way of drawing a form's title text lives only inside the skin provider's caption painting. That text is placed by alignment and centred vertically. It gets the section's contour colours one pixel to each side, then the font colour, with the hot colours while the form is active. It is engraved when disabled and plain without a skin section. Other skinned parts that show text need to look exactly like the title, and today each would have to copy this logic. Make that painting reusable from other code, with caption output unchanged.

Today `TsSkinProvider::PaintCaptionText` does everything itself. It shortens the caption to fit, measures it with `GetTextExtentPoint32` and picks a left edge from `FCaptionAlignment`, flipped for right-to-left forms except when centred. It centres the text vertically in `r` and builds an exact-size rectangle. A small lambda then draws the text at offsets. A disabled form gets the highlight/shadow engraving. A missing "FORMTITLE" (or `FTitleSkin`) section falls back to the form's font colour. Otherwise each contour side whose colour is not -1 is drawn one pixel out, then the font colour, with the hot variants chosen by `FFormActive`.

None of that is specific to captions except where the inputs come from: the section, whether the text is hot, whether the form is enabled, and the fallback colour. I want to lift the placement and drawing into a free function that takes an HDC, the text, a rectangle, format flags, a nullable section pointer, `hot`, `enabled` and a plain colour. I'll declare it in the provider's header next to `AutoIconSize` so other skinned code can reach it. That header then needs the skin data header for `TsGeneralData`.

One choice is how to pass the horizontal alignment. I could pass a `TAlignment`, but the function is closer to a `DrawText` variant. Callers already think in DT_ flags, so I'll read DT_CENTER and DT_RIGHT from `format`, with anything else meaning left. The caption code then only maps its resolved alignment onto DT_CENTER, DT_RIGHT or DT_LEFT. The right-to-left flip stays in the caller, because it depends on the form. Inside the function I position the text myself, so before calling `DrawText` on the exact-size rectangle I strip DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM and force DT_SINGLELINE. Otherwise a caller's DT_BOTTOM or DT_RIGHT would shift text inside a box that is already the text's size. DT_EXPANDTABS and DT_NOPREFIX pass through untouched. The function also sets the background mode to transparent itself. Callers other than the caption may not have done that.

On edge cases, empty text already returned early in the caption path, and I'll keep that check in the helper. I'm also adding an early return for an empty rectangle, since a general-purpose painter shouldn't measure and draw into nothing. Text wider than `r` still gets a left edge outside `r` when centred or right-aligned, as before. The caption shortens its text first, so that doesn't change its output. The disabled branch must win over the section, as it does now, and a contour colour of -1 must still mean "skip that side". The plain colour is computed by the caller even when a section exists. That costs nothing and keeps the call simple.

The caption call site shrinks to computing the format and looking up the section index. It passes a null pointer when the index is negative, along with `FFormActive`, `FForm->Enabled()` and the font colour. Other places that want title-like text can use the helper later, but that is for them to adopt.

A test should pin down that the caption renders exactly as before for left, centre and right alignment, including the right-to-left flip, the disabled engraving, a missing section, and active versus inactive forms, with and without -1 contour sides. Separately, calling the helper directly with DT_RIGHT or DT_CENTER should place the text flush right or centred in the rectangle. An empty rectangle or empty string should draw nothing.